The print service runs on a serve-specific worker session wrapper. That wrapper duplicates what the library's own session already does: resetting settings, applying copies and client reference, generating, and classifying failures by matching Spanish error texts. Printing should go through the library's session directly, so the service and the batch command behave the same and failure kinds are read reliably.

Today RunPrint takes a WorkerSession. It calls Reset, SetCopias and SetReferenciaCliente by hand, then GenerateIMP with ten positional fields. When the JSON result is not OK, it parses that JSON with nlohmann. It recognises a lock time-out by a "PrintLock" source prefix, and a missing declaration by the "GenerateIMP - GenerateIMP" source plus a "No se encontr" description. That is brittle, and it repeats logic the CLI already has. The pool also carried a `concurrent_` limit for sessions that share one state.

I am switching to tipolaria::Session. RunPrint calls CleanIMP, then cli::ApplyPrintSettings, then cli::Generate, so the service and the batch path share one code path. On failure it asks the session for its last failure and maps the error number (kErrTimeout, kErrDeclarationNotFound) to a FailureKind. The declaration in this header changes to take Session&, and `pages` becomes Session::Pages. SessionPool drops WorkerSession and gets a SessionConfig, and the serve banner masks the connection string. Tests should pin down three things. A lock time-out yields kLockTimeout and a missing declaration yields kNotFound, both read from error numbers. Settings from a previous request do not leak into the next one on the same session.